The numeric histogram built from value counts sometimes puts a value in a different bucket than the database's width_bucket does. This happens when the value lies on or near a bucket edge. The client-side histogram should match width_bucket's bucket choice exactly, so that results agree with the server.

In numeric_histogram_of_counts, once every value is known to read as its nearest double, each value is bucketed in doubles. Today the code computes width = (hi - lo) / n once and then takes the bucket as (d - lo) / width, truncated, plus one. Values at or above hi go to bucket n + 1. That is a different sequence of roundings from width_bucket, which is probably (d - lo) * n / (hi - lo). For a value sitting on a bucket edge in exact arithmetic, the rounded width can push the quotient just below or just above the integer, so it lands one bucket off from the server's choice.

I want to follow width_bucket's order of operations. Keep range = hi - lo and buckets = n as doubles, multiply (d - lo) by buckets, then divide by range. Tweaking the width or adding an epsilon would only move the disagreement somewhere else. The d >= hi branch and the 1..n+1 bounds check stay as they are. A test should use values sitting exactly on bucket edges for awkward lo, hi and n, where the two formulas differ, and assert the per-bucket counts match width_bucket.